The spectral analysis code still builds its error messages as literal English strings. Examples are the "too many channels" range error, the frame-count overflow, the size check on the cells array, the dB-value error and the three gain-overflow errors in resynthesis. The rest of the program is moving its error texts to a central message catalogue so they can be translated and kept consistent. This file should follow, so that every error it throws carries a catalogued message. Each message should say the same as it does today and keep its values, such as the channel count, the channel limit and the reference level.

Right now geometryOf throws a RangeError whose text is concatenated from std::to_string of the channel count and kMaxChannels. It throws an IntOverflowError with the literal "integer overflow: frame count" when the frame count exceeds INT32_MAX. dbError concatenates the reference value into a FloatError string. analyzeCells passes the plain string "size of the cells" to checkedMul as the description for its overflow error. resynthesizeFrame throws three different FloatError literals: one for a bin that the edit would scale beyond Double, one for a cepstrum value, and one for a cepstrum gain. All of these are English text built at the throw site, and none of them can be translated.

The need comes from outside this file. Other parts of the program are switching their throws to Message objects keyed by MessageCode. TWaveSpectram does this for the same frame-count and channel errors, TWaveCepstram for the cepstrum gain overflow, TWave for the block-size checks, and the image importer for its BMP checks. If I leave this file alone, the same error reads differently depending on which path raised it, and some of them never get translated. I'll use the existing codes: TooManyChannelsToAnalyse with C and kMaxChannels as arguments, intOverflow(WhatFrameCount) for the frame overflow, DbValueError with the reference, and GainOverflowBin, GainOverflowCepstrum and GainOverflowCepstrumGain. For checkedMul I pass WhatCellsSize where the string used to go. That matches how the spectrogram code calls it with WhatDbArraySize.

An alternative would be to keep std::string messages and translate them at display time. That would mean matching on English text, which is fragile. The surrounding code clearly prefers structured codes with arguments.

One detail is the reference value in DbValueError. I'll format it with QString::number(ref), as the spectrogram's powerOf does, instead of std::to_string. The two format differently: std::to_string always gives six decimals, while QString::number uses a shorter general format. That is a visible change in the text, and I accept it because it keeps both dB-error paths identical. The channel count and limit pass as integers, so the Message formatting decides how they appear. The cepstrum gain overflow now shares its code with TWaveCepstram::SynthesizeFromCepstrum, so both report identically.

For tests, I want each path to throw the same exception type as before: RangeError, IntOverflowError or FloatError. Each should carry the expected MessageCode and arguments. In particular, a wave with more than kMaxChannels channels should report both the count and the limit. A failed dB conversion should report the reference, and the bin-versus-cepstrum overflow cases should keep their distinct codes. I still need to check that checkedMul has an overload taking a MessageCode, and that this file includes whatever declares Message and intOverflow.